The AVX-512 span drawing code builds the same two byte-shuffle masks by hand in four places: one copies the first byte of each dword into all four of its bytes, the other copies the last byte. Each copy is a broadcast of four hand-written hex words, and only one site has a comment saying what the mask does. A typo in any copy would quietly corrupt blending. The shuffle should be defined once, with a name and a comment that say what it does. The drawn output must stay exactly the same.

The first-byte mask is spelled `_mm512_broadcast_i32x4(_mm_setr_epi32(0, 0x04040404, 0x08080808, 0x0C0C0C0C))`. The last-byte mask is the same with 0x03030303 through 0x0F0F0F0F. BlendSamples builds `firstByte` to spread the weight taken from `clear`. PackedShares builds `lastByte` for the same job on byte 3. GeneralSpanAvx512 builds both, and it alone carries the comment "Byte 0 (or byte 3) of each dword to all four of its bytes." DrawQuadGroup builds `firstByte` again. That makes five copies of two constants. Nothing ties them to their meaning except that one comment.

I'll add a small helper, `SpreadDwordByte(int b)`. It sets k to 0x01010101 and returns the 128-bit broadcast of k·b, k·(4+b), k·(8+b), k·(12+b). For b = 0 this gives 0, 0x04040404, 0x08080808, 0x0C0C0C0C. For b = 3 it gives 0x03030303, 0x07070707, 0x0B0B0B0B, 0x0F0F0F0F. Both match the current literals bit for bit. The largest product is 15·0x01010101 = 0x0F0F0F0F, which fits in a signed int, so there is no overflow. `_mm512_shuffle_epi8` works within each 128-bit lane, so a four-dword pattern broadcast to every lane is the right shape, as it is today. The helper's comment replaces the one in GeneralSpanAvx512 and now applies to every site.

I prefer a parameterised helper over two named global constants. The callers build these masks as locals inside target-attributed, partly always_inline functions, and that is a setting the compiler already folds well. A namespace-scope `__m512i` would need a constructor run at startup, or an aligned byte table loaded through `_mm512_load_si512` like `kPackIndex` and `kDwordPermutes`. For a mask made from one broadcast, both seem heavier than needed. The helper has to carry OMBREL_SPAN_TARGET. Without it, a function without the AVX-512 features could not be inlined into the targeted callers, and might not even compile with these intrinsics. It is only `inline`, not always_inline. Every call passes a literal, so I expect it to fold to the same constant as before. I should still glance at the generated code for GeneralSpanAvx512 and DrawQuadGroup to confirm no call or runtime multiply shows up in the hot loops.

On edge cases, the comment says b runs 0..3, and only 0 and 3 are used. Any other value would give indices that pull bytes from neighbouring dwords, or wrap back to the start of the lane once 12+b reaches 16. That is why the valid range belongs in the comment.

Other shuffle constants nearby, such as `byteSteps`, `toDwords` and `pack`, are different patterns and stay as they are. In the same area, the masked-rows path now carries the mask row as its own pointer advanced by `srcStep`, instead of an offset from the source. Its callers in the sprite drawing code and the VBMI mask rows move with it. That is separate from the shuffle cleanup, and this file's span routines don't appear to need anything from it.

For testing, the key point is unchanged output. Existing span tests should run across masked, blended, keyed and additive modes and across quad groups, and their results should match byte for byte. A direct check would also help: compare `SpreadDwordByte(0)` and `SpreadDwordByte(3)` with the old literal vectors, or feed a known vector through `_mm512_shuffle_epi8` and check each dword comes out as its byte 0 or byte 3 repeated. That check needs AVX-512 hardware, so it should be skipped when the CPU lacks it.